A dyn holding an object of one of the program's own classes keeps only a raw pointer today. The object can therefore be freed while a dyn still refers to it. Such a dyn should keep the object alive, just as a class reference does, through copies, moves and assignments.

The dyn is gaining a `counted` flag for a POINTER to a vel_object. While the dyn holds the object it keeps a count on it, through retain and release. The copy constructor, move constructor and destructor in the class already handle this. The inline assignment operators still do not. Copy assignment takes the fast path whenever neither kind is owned. That path copies the raw pointer and skips both the retain of the new object and the release of the old one. Move assignment moves the old value into a temporary, then copies the type and number but not `counted`. So the target loses the flag and never releases the object, and the source keeps the flag though it now holds NIL.

I send copy assignment to assignOwned whenever either side holds an object. assignOwned makes a copy through the copy constructor, and that copy already retains the object. It also copes with the source living inside the value. Move assignment must take over `counted` and clear it on the source. A test should pin down self-assignment and moving a counted dyn over another counted one, and should check that the counts balance.